When I save a position and type a name without an extension, such as "again", the file is written under exactly that name. The Open Position dialog filters on *.vorlane and *.png, so the saved file then doesn't appear and looks lost. Saving a picture has the same gap. Save dialogs should add their format's extension when the typed name has none. Each dialog should keep remembering its own folder between runs, as it does now.

Today every dialog call site does the same three steps by hand. It calls QFileDialog::getOpenFileName or getSaveFileName, seeds it from Desktop_Memory::Folder or Desktop_Memory::In_Folder, then records the result with Desktop_Memory::Chosen. Open_Position, Save_Position and the picture path helper each repeat this, and none of them touches the returned name. So a bare "again" goes straight into QSaveFile. Patching each save site to append an extension would repeat the same logic again. I'd rather pull the remember-and-ask pattern into shared helpers, one for open and one for save. The save helper takes a memory key, title, suggested name, filter and a default suffix, so every save dialog gets the extension in one place.

For positions the suffix is "vorlane". For pictures it is "png". Probably only names with no suffix at all should change, so "x.jpg" still picks JPEG. Save_Position should also stop calling Chosen itself and let the helper record the folder. The test that remembers settings between runs should choose "again", check that the remembered dialog folder is unchanged, and verify that again.vorlane exists and that a bare "again" does not. The includes of QFileDialog and DesktopMemory.h in these files then give way to the new header.